Binding the key values of a record's lookup fails or needs workarounds: the name given for each key parameter carries the leading colon meant for the SQL text. Callers need the bare parameter name to set values by name, while the generated WHERE conditions must keep their current text.

Right now KeyParamName returns ":param" followed by the number, and KeyTerm simply appends that to the column name and " = ". The colon is SQL placeholder syntax, not part of the parameter's name. Any code that looks up a parameter by name with KeyParamName probably has to strip it first or gets a name that does not match. I would rather give the name one meaning: KeyParamName yields "param" plus the number, and KeyTerm adds ":" itself. That keeps KeyCondition's output byte for byte the same, including the wrapping at WrapAfter. It is better than adding a second, colon-free helper next to the old one, because that would keep two spellings of the same name alive.

Every other caller of KeyParamName still needs a look. Any caller that builds SQL from it must now add the colon. Any caller that removed the colon by hand should stop doing so. A test should check that KeyParamName of a few values has no colon, and that KeyCondition still produces "COL = :paramN" terms joined by " AND ", with the same line breaks as before.